When I carve a brush with another, or hollow one, the resulting pieces and walls do not keep the planes they were cut on. Faces that still carry their face-line points keep the exact plane, but every other face gets a plane fitted through its rounded corners. That plane leans slightly off the original brush or cutter plane, so the piece no longer lines up exactly with its neighbours or with the cutter. Every face of a carve piece or hollow wall should keep exactly the plane of the brush or cutter it came from.

Right now `CSG_CarveBrush` and `CQBrush::Hollow` both run each piece through `ComputePlanesKeepingLines`. That helper saves each face's `m_plane` and calls `ComputeFacePlanes`, which rebuilds every plane from the corners. It then puts the saved plane back only where the face's `m_linePoints` are valid and their plane matches the saved one component for component. Every other face ends up with a plane through its corners. The corners are single floats that sit only near the true plane, so that fitted plane picks up their rounding and tilts slightly. Two pieces cut by the same plane can then disagree about it, and neither matches the cutter exactly.

The fix is to keep the plane the face was cut on for every face, not refit and then patch some faces back. I drop the call in both places and delete the helper, since nothing else uses it. A face keeps its line points only together with their plane, and that still holds, because the cut plane stays. Carve pieces still get `ComputeBounds` and `ProjectAllFaces`, and hollow walls keep their texcoord, tangent and bounds updates. I still need to confirm that the split code writes the exact brush or cutter plane into each new or trimmed face's `m_plane`, including the cap faces. If any path leaves that plane unset, the refit was hiding it.

A test should carve a box with a tilted cutter and check that every face plane of every piece is bit-for-bit equal to one of the box's or cutter's planes. It should also hollow a brush and check the walls the same way. Faces without valid line points are the case that used to drift, so the test should cover them.